The test fixture for these UI tests offers no simple way to bring up the journal window the way a real login does. Tests that want to open the catalogs from the journal's menu have to repeat the setup themselves, or they run against a journal whose queries were never prepared. The fixture should provide that setup once. Separately, two column-reading helpers share an overloaded name, which makes the calls ambiguous to read.

The fixture's SetUp currently hides Form23 "as after a login". Nothing in it shows Form1, the journal, in the state a login leaves it in. A test that needs the journal's menu would have to set the "ok" parameter on every shift's journal query and then show the window itself. I'll put that into a fixture method that loops over shifts 1 through 4 on dm().journalQuery, sets "ok" to "ta", shows the window, and returns a reference to it, so callers can reach the menu straight away. I'm copying the parameter value from what the login sets. Whether the login sets anything else still needs a look.

Two free functions are both called column. One takes a QAbstractItemView and an index, the other takes a platform::DataGrid and a field name. Because DataGrid is probably a QAbstractItemView too, the field-name version calls the index version through overload resolution, and that is hard to follow. Renaming the index version to columnAt makes the intent explicit. Any existing callers of the int overload elsewhere will need the new name. A test should confirm that a catalog opened from the journal's menu works once the journal has been shown this way.